When the token is pulled out in the middle of an action, nothing on the token screen is checked. That covers the connection test, the token-information read, each step of provisioning and signing. A failed connection test shows only "Холболт амжилтгүй" and hides the kit's reason. I want proof that in each of these cases the screen shows "Холбогдоогүй" and keeps the kit's reason where the action has one. The token thread must be free again at once, and putting the token back must give a working connection. This must hold for both the DES and the FIPS token. Otherwise a pulled token can leave the app stuck or misleading.

Today refresh asks the kit for reader names on the calling thread. It counts the token as present only when the first reader holds a card, and it clears or rereads the token info from that. The connection test sets only a short failure line. Its own comment says the reason lives in the token manager's errorMessage and the log, so the user never sees it on screen. The reader listing is moving onto the token thread, the manager now follows the reader that actually holds the card, and the view model is gaining a detail line for the kit's reason. I need a test that pins down what the user sees when the card vanishes mid-command.

The simulator can already be told to drop the card after a given number of answered commands. I pick the counts so the removal lands on a named command. A count of 1 hits GET CHALLENGE in the connection test, and 0 hits the first command of the token-information read. For provisioning, 3 hits mutual authentication, 4 the first PUT DATA, 10 the key-pair VERIFY and 11 GENERATE. For signing, 1 hits SIGN. I could write one TEST per case, but a single loop with SCOPED_TRACE is better. Each round ends by reinserting the card and running a successful connection test, so the next round also proves that the earlier pull left nothing behind.

Not every action keeps a reason once the token is gone. The connection test should put "Токен баталгаажуулалт амжилтгүй." beneath its short line. Provisioning leaves the kit's text on statusText: authentication failure at the mutual-authentication step, "Secure messaging алдаа." at the later ones. The token-information read and signing have no line I can rely on. Their cases carry null and skip that check, but still assert "Холбогдоогүй" on deviceStatus.

To show that the token thread is free, I queue an empty withSession after each pull. It must finish within 2000 ms. If a command were still blocked on the vanished card, this would time out instead of hanging the whole suite. The wait before it covers both conditions, the manager no longer seeing the token and the model no longer busy, then settles the view. That ordering matters now that reader listing is asynchronous.

The secure-messaging steps differ between the DES and FIPS tokens, so I make this a suite parameterised on a bool and name its instances "des" and "fips". That needs the fixture to take the simulator options in its constructor. I give it a defaulted parameter so the existing TEST_F cases stay unchanged. The derived fixture passes tokenOptions(GetParam()); that helper still needs a look, to confirm it exists in this file and maps the bool to the right token. Provisioning needs the model reset and the form refilled each round, so a small helper drives it by hand. The cases hold lambdas, so the file now needs <functional>.

The test should pin down the disconnected status text, the kit's exact reason on the right line, the thread becoming free within the timeout, and a successful connection after reinsertion, for every case on both token kinds.